Old documents do not load correctly when the scene has the conversion page. The old writer puts nothing in the body for that page, but the loader still expects its records and sends them to the scratch grid. That reads bytes that belong to later entries, so the rest of the load is out of step. The conversion page's entry should read nothing when the scene has that page. A scene without the page should still read the entry's records and drop them.

Right now `VersBrouillon` counts `kPageConversion` along with "IMPRESSION" and "HDBIL". That makes the conversion page's entry page 0 in `LireDocumentAncien`, so it goes through `LirePageAbsente`, which consumes that entry's records. The comment above the function says those records only keep the stream in step. That is wrong for a scene that has the page, because the writer skips it and there is nothing there to read. The result is that every entry after it is read from the wrong offset.

Simply skipping the entry inside the `VersBrouillon` path is not enough, because the right action depends on the scene. When the scene has the page, `NumeroDePage` gives a page of 1 or more, and the entry must read nothing. When the scene lacks it, the page is probably below 1, and the entry should still be read as a page gone. So I drop the conversion page from `VersBrouillon`, leaving only "IMPRESSION" and "HDBIL". Then, in the `page >= 1` branch, I skip `LirePage` for that name. The no-page case then falls through to `LirePageAbsente` on its own.

The test writers have to match. The helper that writes the document body should skip the conversion page unless it is told the scene lacks it. The version 2.2 loading test should then expect 254 scratch records instead of 256, since the conversion page's two records are no longer in the body. The test for a scene without the page should write those records and still load to the last byte. The other fixture that writes old documents has to skip the page too.